The panel test checking that typing a position moves the object also reopens the saved file to check the position survived. Persistence belongs to the document core tests, not to a panel test. The suite should check each behaviour in one place, so a failure points to the right layer.

In PanelsTest, the test types "2.5" into the PositionX field. It checks that the sphere's position.x becomes 2.5 and that UndoText reads "Undo Move Sphere1". It then builds a fresh DocumentCore, opens the bytes from SaveToBytes as "moved.kel", and looks up "Sphere1" to check x again. After that it triggers Undo, compares the saved bytes with `before`, and checks that the field shows "0". The reopen step tests the file format's round trip of a position, not anything the panel does. The panel only reaches the core's move, so a failure there would probably be blamed on the wrong layer. Before dropping it, I still need to confirm that a core-level test covers position persistence.

I keep the rest as it is. The position and undo-text checks pin the panel-to-core path. The byte comparison after Undo still exercises SaveToBytes, and the field text showing "0" pins that the panel follows Undo. Nothing outside the test changes. Other suites get the same treatment of removing duplicated checks or folding them into the test that owns the behaviour.